The reduced wheel drawing functions take long runs of bare Real arguments: centre x and y, outer and inner radius, sometimes in the order cy, cx, plus an angle offset, glyph size and a degree-texts flag that every caller passes the same way. Calls like DrawPlanetRingReduced(..., 50, 65, 100, 100, 0.0L, 7.0L, ...) are easy to get wrong and repeat the chart window's numbers by hand instead of taking them from the shared wheel definition. The reduced-wheel helpers should describe a ring or circle as one value, drop arguments that never vary, and have the reduced chart read its geometry from the chart window's wheel, with the drawn output unchanged.

Right now DrawReducedWheelChart calls DrawSignRingReduced with the literals 100, 100, 78, 65. It calls DrawPlanetRingReduced with 50, 65, 100, 100, 0.0L, 7.0L, and that call passes inner before outer and cy before cx. DrawHouseRing gets kChartWindowWheel radii with offsets plus a hand-written 100, 100, and DrawHouseAxisLabels gets r, cx, cy. The signature is the only thing that fixes the meaning of each number, and the planet ring's (inner, outer, cy, cx) order runs against the sign ring's (cx, cy, outer, inner). A swap at a call site would compile silently. The literals also copy kChartWindowWheel's centre (100, 100) and rings 78/65 and 65/50 without tying them to it.

The shared helpers are being moved to frame types: DrawSignRing takes a RingFrame, and PlanetRingOptions carries a .ring field in place of separate centre and radius fields. So the reduced wrappers should follow. DrawSignRingReduced will take a RingFrame and forward it to DrawSignRing. DrawHouseAxisLabels will take a CircleFrame and unpack radius and centre locally, which leaves its body as it is. DrawPlanetRingReduced will take the ascendant, a RingFrame and a count only. The single caller always passes angleOffset 0, glyphSize 7 and degreeTexts false, so I'll fix those inside the options. I could have kept them as parameters with defaults, but there is no second caller, and the header comment can simply say "glyphs of size 7 ... no degree texts" so the contract stays visible. The sign ring's glyph size of 9 stays a parameter, matching DrawSignRing.

At the call site I'll bind w to kChartWindowWheel. The sign and planet rings come from w.SignRing() and w.PlanetRing(). Those give 78/65 and 65/50 around (100, 100), the same values as the literals. The house ring and the axis-label circle still need their offsets (houseOuter + 3, houseInner + 4, signOuter + 5), so I'll build those frames inline around w.Centre() and not use HouseRing(). One thing to get right: DrawHouseRing used to take inner then outer, and the designated initializers now name outerRadius and innerRadius explicitly, which removes the ordering risk. WheelRings holds ints, so the offsets are written as Real literals, and Centre() converts to Real. The values should match exactly.

Other pieces need to move with this. The header declarations and comments must match the new signatures. DrawHouseRing has to accept a RingFrame, and I still need to check that the house-ring implementation reads the fields the same way it read the old positional arguments. Any other callers of DrawHouseAxisLabels or the reduced functions need the same update, so I'll grep for them.

For testing, the point is that nothing renders differently. The best check is a drawing-surface test that records the calls for a fixed chart and compares DrawReducedWheelChart's output with a baseline from before the change: the same circles, glyph positions and label coordinates. A focused test should also check that kChartWindowWheel.PlanetRing() gives outer 65 and inner 50 around (100, 100). That catches an inverted mapping of inner and outer, which is the mistake the old argument order invited.